There is currently no way to open an SQLite database connection without write access. Every connection opens the file read-write. Users want to open a database for reading only, so that the file is never written. This matters for files that must stay untouched or cannot be written. The setting should only be changeable while the connection is closed.

Right now DoConnect always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2, so every connection can write to the file. I'll add a ReadOnly property backed by FReadOnly, defaulting to false, so existing behaviour stays the same. DoConnect then picks SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE based on it. Letting SQLite enforce this at open time is simpler than guarding each write path in our own code. The flag only has an effect at open, so toggling it on a live connection would be misleading.

The setter follows SetDatabaseName. Setting the same value returns early. Otherwise it calls CheckDisconnected, so it raises only when the value actually changes while connected. Opening a missing file read-only should still fail through the existing error path. Tests should check three things: a read-only connection reads data and rejects writes with an error; changing the flag while connected raises; and re-setting the current value while connected does not raise.